When a control is created on a window that is still hidden, it is missing after the window is shown. The area stays the host colour until something repaints it. Controls added before a window appears should show up as soon as it is shown.

Right now PaintOnHost returns early when IsVisible() is false, and PaintArea skips the control's own blend. That call probably reports effective visibility, so it also depends on the hosting window being shown. For a hidden window it returns false, and the control's pixels never reach the host's off-screen surface. When Show(true) is called, the surface holds only the background. The same check gates the blending of each host in the chain. The host's surface is off screen, so there is no harm in composing into it while the window is hidden. The control's own visible flag in State() is the real question. I'll switch PaintOnHost, the blend of each host, and the control's own blend to State().visible, and leave a comment saying why.

I'm choosing this over repainting every control when the window is shown. That would need a hook in Show and a walk over all hosted controls. I still need to check that nothing else uses IsVisible() to decide whether to draw into the surface. A test should create a control on a hidden window and check that IsVisible() is false. Then it shows the window, checks that the control now reports visible, and checks that the host pixel inside the control has the control's colour.